In the receipts-for-pickup window, searching by name can miss receipts. When the list is already in name order, the search only looks through the rows loaded when the window opened, so a receipt that another copy of the program stored since then is not found. A search also starts without first storing the edit on screen, and if the disk refuses that edit it should stay pending, with the list untouched. Every search should look through the current stored receipts, in name order, whatever order option is shown.

Today `Busca_Nome` builds the name-order query with `sortQuery("Nome")` and compares it to `DataRetirada.recordSource()`. It only sets the source and calls `refreshForFind()` when they differ. When the user has picked the name option, or has already searched once, the sources match and `NameSearch::find` runs over rows read earlier. A receipt inserted by another copy through its own connection is then not in the list, and the search either misses it or lands on the wrong row. The search also never calls `writePending()`, so an edit typed into the grid is not written before the list is read again.

I want every search to read the list again in name order. `sortBy` already sets the source, refreshes and shows a wait cursor, and it has the same gap: it does not write the pending edit first. So I'll give both paths one helper, `readInOrder(field, forFind)`. It calls `writePending()` and returns false if the disk refuses. Only after that does it set the source and call `refresh()` or `refreshForFind()`. `Busca_Nome` returns early on false, so a refused edit leaves the rows, and the source they came from, as they were. Keeping the `forFind` choice keeps whatever difference `refreshForFind` makes for the search. I'd rather not add a "source changed" check in a new place, because the point is that an unchanged source can still hold stale rows.

The main edge case is the refused write. The existing test `AnEditTheDiskRefusedStaysPendingOnItsReceipt` already covers Print, Fechar and Move. I'll add a Search way that types "B" into `TxtBusca` and presses Return. For the order to be observable, the receipts have to be added as BETO then ANA, so their stored order differs from name order. While the fault is active, the list must still read "BETO,ANA", the edit must still show on its receipt, the row must not move, and the window must stay visible. Once the fault clears, the same search must write the edit, leave the window open, sort the list to "ANA,BETO" and land on BETO.

A second test should pin the new behaviour directly. It opens with the name option and finds ANA. Then it inserts CAIO through a separate sqlite connection on `databasePath()`, the way another copy would, and checks that searching "CA" finds CAIO in blue. This only works if the search reads again even though the list is already in name order. It then inserts AARAO and searches "ZE", which has no match, expecting the red no-match result on AARAO, the first name of the freshly read list. Finally it checks the full order "AARAO,ANA,BETO,CAIO". The test needs the sqlcipher header and the helper for opening another connection.

While I'm in this test file, I'll also pin the default buttons of the questions this window asks. Printing offers should default to Yes; deleting a receipt, adding a client the cadastro already has, and similar steps should default to No. The test answers each question through `ScriptedBoxes` and reads `defaultButton` from its log. I expect "Yes,No,No,No,Yes" for the print, delete, include-client, duplicate-name and print-now questions. Whether every one of those defaults already holds in the window code still needs a look.

In `sortBy`, a false return from `readInOrder` leaves the list unsorted on screen with the edit pending. That matches what the other ways of leaving do after a refusal. Exceptions are still caught and reported by the existing `ShowError` calls in both functions.